When the scripted network run is started without naming a server, it does not connect to the server and port the user saved in the settings, the way the lobby window does. Server, port and nickname should fall back to the stored settings whenever the command-line options leave them out, so both entry points behave alike.

Right now RunWithNetwork reads only the nickname from the store, via ReadSettingString on "Network\\Username". Server host and port are copied straight from options. If the user gives no server, the host stays empty and the port is whatever options.port holds, so the stored connection settings are ignored. The lobby window already resolves all of these from settings. Instead of adding more hand-written ReadSettingString calls with their own key names, I'll call the same LoadLobbySettings loader (from network_settings.h) and take nickname, server and port from it. That keeps keys and defaults in one place.

The port is tied to the server option, not checked on its own. If a server is named, the options port is used. If none is named, the stored port goes with the stored server, because a passed port without a host makes little sense. The second argument to LoadLobbySettings is "". I still need to look at what that parameter means. Tests should check three cases: an empty server falls back to the stored host and port; an explicit server keeps options.port; an empty nickname still picks up the saved name.